When a trimset file gives a variable the largest 32-bit identifier and a later variable has no "id", the missing identifier is made by counting past that maximum. The result is not a valid identifier. Loading should instead fail with a clear error at that variable's position, telling the user to give it an "id".

Today VariableEntries::AddTo gives each variable with a negative id the value ++maxId_, meaning one above the highest identifier in the file. If maxId_ already holds INT32_MAX, that increment probably overflows, assuming the type is a 32-bit int, which still needs a look. Either way, the identifier that comes out is not one above the highest, and nothing reports the problem. The cleanest fix is a check right before the increment. When maxId_ equals INT32_MAX, return Fail with At("variables", i) and the message "no identifier left to give (give it an \"id\")". That follows the same error path AddVariable failures already use. Hunting for a free identifier below the maximum would break the rule that missing identifiers go above the whole list's highest.

The tests should pin down both sides of the boundary. With A at 2147483646, B should still get 2147483647. Adding a third variable C should then fail with exactly "variables[2]: no identifier left to give (give it an \"id\")".